Several classes build their dialog and error-message titles the same way, each through its own private helper that wraps the product title into a QString, or by writing out the conversion inline. This duplication makes the window caption easy to get inconsistent and tedious to change. All message boxes, wait dialogs and failure reports should get their title from one shared place, with no visible change in the caption users see.

At the moment the binary encoder keeps an anonymous-namespace caption() that returns QString::fromLatin1(productTitle()). It uses this in prepareFolder when the temporary directory cannot be created, in start for the wait dialog and for the failure to run the perl command, and in encodingTerminated when the script exits with a nonzero status. The document session has an identical private caption(). The script runner writes the same conversion inline for its close-wait dialog. Two copies of a one-line helper plus one inline conversion is the whole problem, so I am replacing all of them with a single shared productCaption() placed next to productTitle(), which keeps the conversion in one spot. I considered keeping the local helpers and having them forward to the shared one, but that only adds indirection. Once they are removed, the anonymous namespace in the encoder is left empty, so it goes too. In the document session, the other namespace members such as XdpExtension remain, so that namespace stays.

The shared function has to return exactly what fromLatin1(productTitle()) returns now, so every title stays the same. Callers need whichever header declares it, probably the one that already provides productTitle(). I should look for other places that repeat the conversion. A small test should check that productCaption() equals QString::fromLatin1(productTitle()). Existing dialog tests that go through QADialogSeam can keep asserting the same title text.